When a report opens in the preview window, the view does not start at the top of page one. The page is fitted to the width, but Qt keeps the view centred, so the user lands partway down the first page. This is worse when the window is shown and then enlarged, as report windows are. A report should always open with the top of its first page in sight. Once the user scrolls or picks a page, the view should stay where they put it.

Right now setDocument sets FitToWidth, calls updatePreview and refreshes the page label, and nothing else. QPrintPreviewWidget's fit keeps the scene centred. Each resize refits the page and recentres it, so the vertical scroll bar ends up partway down. The first resize happens when the window is shown, and then the main window enlarges it. Scrolling to the top once in setDocument won't hold, because later resizes undo it. I also can't scroll right after updatePreview, since the layout settles in later event-loop passes.

So I'll keep a flag, enCabecera_, meaning "keep the top in sight". While it is set, every resize of the inner QGraphicsView, and the show itself, schedules a singleShot(0) that sets both scroll bars to their minimum after Qt has done its fit. QPrintPreviewWidget has no API that returns its QGraphicsView, so I find it with findChild. The event filter and the scroll-bar hook are installed the first time the reset runs, and a second flag stops them being installed twice. To notice the user scrolling, I use QScrollBar::actionTriggered. It fires on mouse and keyboard scrolling but not on the program's own setValue, so my own resets don't clear the flag. goToPage also clears it, because an explicit page choice must not be undone by a later resize. setDocument sets the flag again for each new document.

The header needs showEvent and eventFilter overrides plus the two bools. For the test, I'll generate a long report, show it at 500×400, then resize it to 700×600. Once the scroll bar has a range and the queued calls have run, it should sit at its minimum and currentPage should be 1.